BoardAccessibility takes and keeps a reference to the game object even though it does not seem to need it. Its constructor should stop requiring a game, so the accessibility layer depends only on the board squares, controls and keyboard play.

Today BoardAccessibility is built from the client widget, BoardSquares, Form1Controls, KeyboardPlay and a const brisko::Game reference, which it stores as game_. To take that reference, the header forward-declares brisko::Game in its own namespace block. What it announces appears to come from the squares, controls and keyboard: SquareShown takes a Square, and the stored state records what each square showed to tell a move apart. So the game reference is probably dead weight that couples the accessibility code to game logic. I'll check the implementation file to confirm game_ is unused, or that its uses can be answered from squares_ or keyboard_.

I'll drop the constructor parameter, the member and the forward declaration together rather than leave an unused member, since keeping it would still force every caller to pass a game. Every place that constructs BoardAccessibility has to change too, probably only the main window, and any code that includes the header for Game has to include it directly. A test should build BoardAccessibility with no Game at all and check that showing a square and telling a move still produce the same announcements as before.